When `--tolleranza` or `--tc` gets a value it doesn't know, the error message lists the accepted values. That list is typed by hand and can drift from what the parser actually accepts. The message should always name exactly the values the program recognises.

Today `main` refuses an unknown tolerance with a fixed string: "1%, 2%, 0.5%, 0.25%, 0.1%, 0.05%, 5%, 10%". It refuses an unknown temperature coefficient with "250, 100, 50, 25, 20, 15, 10, 5, 1 ppm/K". Meanwhile `calc::tolerance_of` and `calc::tc_band` decide what is valid from the band table `kBands`. So the truth lives in two places, and nothing keeps the message honest if a band changes. I could tidy the strings in the CLI, but that keeps the duplication.

Instead I'll have calc build both lists from `kBands` and declare them in its header next to `tolerance_of` and `tc_band`. The tolerance list skips bands with no tolerance. The tc list skips bands whose `tc` is 0 and ends with " ppm/K". The separator goes only between items, never in front of the first. The order becomes the table's order, which may not match the old hand-written order. The `main` messages then just splice these lists in.

A test should check that every listed item is accepted by its parser. It should also check that neither list has a leading comma or an empty entry.